A request body made of deeply nested JSON, such as a few hundred kilobytes of "[", parses today. Any handler that then copies the value can overflow the request thread's stack and take down the whole server. Bodies nested deeper than 256 levels should be refused with a 400 from require_json and read as null by json_or_null.

Right now require_json and json_or_null hand the body straight to nlohmann::ordered_json::parse. Parsing a deep body doesn't crash on its own. The trouble comes later: copying, comparing or printing the value recurses once per level, so a handler that copies what it received can blow the stack. I'll put a depth cap on parsing using the parser callback, which is told the current depth. When the depth reaches the limit, the callback throws a private exception type. I use my own type because json_or_null parses with allow_exceptions off, and it needs a signal it can't mistake for a syntax error. Catching the nesting problem early also means an unclosed 300000-deep "[" is refused before anything can recurse on it.

require_json will turn the new exception into HttpError(400), and json_or_null will turn it into null. The doc comments in the header have to name the new limit. For the tests, require_json should accept exactly 256 levels, return 400 for 257 levels, and return 400 for 300000 unclosed "[". json_or_null on a 300000-level balanced body should give null and must not crash.